Message bodies that are really UTF-16 come out wrong when their label says something else, such as a missing, ASCII or windows-1252 charset. The text is converted byte by byte, so every other character becomes a NUL, and Outlook stops reading the body at the first NUL. Imported mail then shows one letter or an empty body. Body text should be read correctly as UTF-16 whatever its label says, and no decoded body should ever keep a U+0000.

Today SetBodyProperties passes both the HTML and the plain part to ConvertToUtf8 with whatever charset the part declares. When UTF-16 carries a wrong label, each zero high byte turns into a U+0000, and Outlook strings end at the first NUL. I want a body decoder that checks for UTF-16 first and falls back to the declared charset otherwise. I don't want to guess a charset in general. UTF-16 is easy to spot: either a byte-order mark (FF FE or FE FF), which I hand to iconv as plain "utf-16" so it reads the mark, or, for mostly-ASCII text, a zero in every even byte and none in the odd bytes (big-endian), or the reverse (little-endian). I check only the first 256 code units and require at least two, so a one-byte body is never mistaken for UTF-16. The test is strict in both directions, so a single character above U+00FF near the start turns the detection off. That is acceptable, because the label is then used as before. When the normalised label already begins with "utf-16", I trust it and skip detection.

After conversion I strip NULs anyway, through a separate WithoutNuls helper that DecodeHeaderText can use too. Both call sites in SetBodyProperties switch to DecodeBodyText. Tests should cover: LE and BE text without a BOM under a windows-1252 label, a BOM with either byte order, a body that is just one character, a real utf-16 label that is left alone, a stray NUL in ASCII text being removed, and ordinary text being unchanged.